The bash tool that the runtime wraps with task support hides the sandbox of the tool it wraps. The policy gate decides on a command by the sandbox the command will run in, so it cannot see which sandbox the wrapped bash uses. The wrapper should expose the underlying tool's sandbox runtime.

Today runtimeBashTool inherits only from tool::Tool. It finds the wrapped tool's sandbox inside Call by passing base_ to sandboxRuntimeFromTool. Code that looks at the wrapper itself, such as the policy gate, probably queries the sandbox-runtime provider interface and gets nothing back. The wrapper then looks sandbox-less even though base_ runs commands in a sandbox. My fix is to make the wrapper also a sandbox::SandboxRuntimeProvider. Its SandboxRuntime override returns sandboxRuntimeFromTool(base_), and Call goes through that same override, so there is a single path to the sandbox. Copying the lookup into the gate would be the other option, but that spreads knowledge of wrappers into the gate. The sandbox can still be null, and when it is, Call still falls back to base_->Call.

A test should check that sandboxRuntimeFromTool, called on the wrapped Bash tool, returns the host sandbox.

There is a related concern. The gate may now ask for the sandbox on turns that never run a command. In taskRuntime, registerSandboxRuntime currently calls SupportedBackends and Describe right away, and naming backends can wait on the sandbox's probe. I'm making registration only queue the runtime, with each queued runtime added once. Names are resolved lazily in a sandboxForBackend helper, and rehydrateBashTask uses it. The helper queries outside the lock and applies names in registration order, so a later runtime still wins.